The sales delivery note and the sales invoice now share a single line-entry implementation. Three behaviours the note picked up from the invoice are not covered by any test on either screen.

First, emptying the VAT box and leaving it before any line is entered should show gross and discount as 0.00. Second, looking up a product while the VAT box is empty should be refused with the message naming the document, should return focus to the VAT box, and should add no line. Third, only the last deduction row in the grid should count, including after an earlier deduction row is taken back, edited and committed again.

I want both screens held to these behaviours so that they cannot drift apart again.

Both screens now derive from FormDocumentoVenta. That base class owns the entry row (Textreferencia, Textcantidad, Textprecio, Textdescuento), the rate boxes Textiva and Textrecargo, the grid Gridfacturas and the running totales. The existing FilaEntradaTest already drives a whole document by keyboard. I am not aware of anything that checks the three behaviours the delivery note took over from the invoice when the two entries merged. Those behaviours are the zero totals, the refused look-up, and the last-deduction rule. A later edit to either screen could quietly break one of them for one screen only.

I would rather not write two near-identical tests. I will loop over a small table: the screen's name for SCOPED_TRACE, a std::function that opens the screen through OpenScreen and returns it as a FormDocumentoVenta pointer, and the screen's "de…" phrase ("del albarán", "de la factura"). That phrase matches the deNombre field each screen's VarianteDocumento carries. With it the refusal message can be compared in full: "Escriba el tipo de IVA %1 en la casilla IVA: sin él no se puede calcular el precio sin IVA." Each pass chooses a customer by NIF, presses Commandnuevo, asserts the mode is Nuevo, and ends with CloseAllWindows so the second screen starts clean. I still need to check that the test file includes <functional>.

For the zero totals, I clear Textiva with a backspace and move focus to Textrecargo. Labelbruto and Labeldescuento must then read "0.00" rather than staying blank. For the refused look-up, I type MART500 into the reference box while the VAT box is empty. The boxes recorder must hold exactly the one message. Focus must be on Textiva, the description must stay empty, and the grid must still have only its header row.

The deduction case needs care. After typing 21 into the VAT box, I commit three lines: an ordinary "A" at 100, "DSC" at 10, then "dsc" at 3. The third uses a different letter case because typing the same reference again would take the first DSC row back instead of adding a new one. With four grid rows, the deduction must be 3.00, meaning the last row, neither 10 nor 13.

Next I double-click row 2's reference cell and confirm FilaEditada is 2. I change its price to 20 and commit with Return. FilaEditada must return to 0 and row 2's total cell must read 20. The deduction must still be 3.00 and the total label must not change. This drives the take-back path through the screen. The take-back now works only from the subtotal stored in the grid cell, and the quantity-and-price overload of Recuperar is gone. So this test is where a mismatch between take-back and commit would show up.

I set the entry boxes directly with SetText and commit from Textdescuento. That keeps the test about totals rather than keyboard navigation, which the existing test already covers. The cell constants cReferencia and cTotal come from FormDocumentoVenta, so the test reads the same way for both screens. The same constants are replacing bare column numbers in the delivery note.